The headless text editor used in tests always shows each line of the text as exactly one displayed line. A real editor window that is narrow soft-wraps long lines, so tests cannot cover behaviour that depends on the difference between displayed lines and the text's own lines. Examples are mapping a cursor position to a displayed line, or finding which text line a displayed row belongs to. The headless editor should be able to take a wrap width in bytes and show long lines as several pieces, while the text itself stays unchanged.

Right now HeadlessTextEditor holds `lines_`, and `lineCount()` returns its size inline. `line(index)` indexes `lines_` directly. `lineFromPosition` walks the text lines and returns the first line whose end offset is at least the position, falling back to the last line. Displayed lines and text lines are the same thing. The view interface now separates them through `textLineCount`, `textLine` and `textLineOf`, so the headless editor needs a display model that differs from the text when a wrap width is set.

I'll keep a `wrapWidth_` (0 means no wrap) and compute a list of pieces on demand. Each piece is a text line index, a start byte and a length. Each text line is cut into chunks of at most the width. An empty line still yields one zero-length piece, which is why I use a do/while. When the width is 0 I use `npos` as the chunk size, so every line is one piece. I considered caching the pieces, but the text changes through many paths. Recomputing costs little for a test double and can't go stale. `lineCount` and `line` go through the pieces only when wrapping. Otherwise they use `lines_` as before. `textLine` and `textLineCount` always speak about the real lines. `textLineOf` maps a display index to its owning text line, or -1 when out of range.

`lineFromPosition` must now return a display line. I walk the pieces and keep the offset where the current text line begins. When a piece starts at 0 and isn't the first piece, I advance by the previous text line's length plus one for the newline. The boundary needs care. A position exactly at a wrap point belongs to the next piece, so the comparison is strict. A position at the end of a text line, just before the newline, still belongs to that line's last piece, so equality counts only there. Without wrapping this gives the same answers as the old loop. Positions beyond the end still fall back to the last line.

Tests should pin several things. A line exactly the width long gives one piece, not a trailing empty one. An empty line still counts as one displayed line. `textLineOf` maps every piece back to its text line. `lineFromPosition` puts a position at a wrap boundary on the later piece and a position at the end of a text line on that line's last piece. Setting width 0 should leave everything as before. Callers such as scrolling and `setVisibleLines` probably still need a look to check they count displayed lines.